Reading a large problem file in tav-solve is slow. On Linux, most of the time for a sizeable linear programme goes on page faults, because the model's many small nodes are placed on the heap 4 KB at a time. Large files should parse faster. Small files must not pay any extra cost.

Today the reader in tav-solve's main passes any named file straight to ParseCSPFile. A big linear programme is read term by term, and each term makes a few small nodes. That adds up to hundreds of thousands of allocations, and the heap grows and faults in 4 KB pages. The comment on ReserveLargePagedHeap puts about two thirds of the time for reading a 300 KB programme on this. The platform layer already has AdviseLargePages for big buffers. It cannot help scattered small nodes unless the heap itself is grown ahead of time in large-page-sized stretches.

So before parsing I reserve and advise a large-paged heap, through a size-gated call that does this only once. Standard input has no file size to check, so it keeps its current path. Files under the threshold skip the reservation, because their first large page would cost more than it saves. The reservation is Linux/glibc only and must never fail. The other readers, the measuring tool and the other command-line front end, need the same call so that their timings match tav-solve. A test should check that a small file or a missing file leaves the reader unchanged, and that parsing results are identical either way.